In the summary grid, a long cell text such as a property address is drawn past its own cell and over the value column's right edge. Each cell's text should stay inside its cell, and the test surface should be able to show that this holds.

Today DrawCell fills the cell and calls DrawText with the cell rectangle, but nothing limits where the text lands. A 200-character address therefore spills past the column. The fix is to give Surface a SetClip(const Rect*) that takes a null to lift the limit, and to have DrawCell clip to the cell around its DrawText. On the Qt side, QPainterSurface notes the painter's own clip when it is built and narrows within that. The clip could instead go inside DrawText itself, but an explicit clip keeps DrawText's contract unchanged and works for any later drawing too.

This file is the recording test surface, so it has to implement the new pure virtual as well. It keeps the current limit as an optional Rect and stamps it onto every recorded Call, the same way it already stamps the font. The summary tests can then check that each text call carried its cell's rectangle as the clip. They can also check that the clip's right edge never passes the value column's right edge, and that the overall call sequence still matches: a fill per cell, and a text call only for non-empty cells.